The alignment-helper header, the code that goes with it, and the base-modification header do not follow the house layout. Project headers are included before the standard library headers. Fixed-width and size types are written with the std:: prefix in some places and without it in others. Long declarations are wrapped by hand, one parameter per line. Please bring these files into the shared layout so the automated formatting check passes and future changes show only real edits. Behaviour and the public interface must stay exactly as they are.

Right now the header includes read_holder.h and data_table.h first, then the standard headers. Its constants and signatures spell out std::size_t and std::uint8_t. Two declarations are wrapped by hand: extract_alignment_sam_and_bed_lines_from_read_holder and extract_sam_and_bed_lines_from_read_holder. None of this is wrong, but it differs from the layout the rest of the code is moving to. That layout puts the standard library first, then third-party headers such as boost, then project headers, with a blank line between groups. It also prefers plain size_t and uint8_t and lets the formatter decide line breaks.

I am making this a mechanical pass and not editing only the places a reviewer happened to notice. The same pattern appears in the .cpp files: MIN_SAM_LINE_TABS, LineReader's m_position, the loop counter in the row iteration, and the re-indented ALIGNMENT_COLUMNS and ROW_ZERO_SUMMARY_KEYS initialisers. It also appears in the motif header's update_mask and NUM_BASES. Doing them together keeps every file formatter-clean at once.

The one real question is the unqualified names. size_t and uint8_t without std:: depend on <cstddef> and <cstdint> also putting them in the global namespace. Common toolchains do that in practice, though the standard does not strictly require it. The header already includes both, so the risk is small, but a build on every supported compiler still needs a look. MAX_GENOME_NAME_LENGTH stays 253 and ALIGNMENT_ROW_SIZE stays 320. The type spelling changes, but the type itself does not, so the ABI and every caller are unaffected.

Moving project headers after the system headers could reveal a project header that relied on something included before it. A clean build is therefore the test that matters. Beyond that, the existing alignment and SAM/BED tests should pass unchanged, because no logic moves.